A list of runs has no short way to show which Westgard rules a run broke and whether it was rejected. Today there are only the long per-violation lines, which are too wide for a list. Each run needs one compact text, such as "1-2s, 2-2s — серия отбракована" or "1-2s — предупреждение", and nothing when the run has no violations.

Today runLines gives one long line per violation, meant for the analysis result. A row in a list of runs needs a single short line. It should carry the rule names and the outcome, and that is all. I want a new free function next to runLines that takes a TRunJudgement. It collects ruleName for each violation in order, skipping duplicates, because one rule can be broken by several controls in the same run. It joins them with ", ", adds an em dash, then "серия отбракована" if run.rejected() and "предупреждение" otherwise. I am not building it from runLines output, because parsing display text back out would break easily. Going straight to the violations is cleaner.

Edge cases:
- No violations: return an empty string, the same way runLines returns an empty list.
- A lone warning: it must say "предупреждение", not rejected.

The header needs the declaration and a short doc comment. The tests should pin down three cases:
- the rejected case "1-2s, 2-2s — серия отбракована"
- an empty summary for a clean run
- "1-2s — предупреждение" for a single 1-2s warning that does not reject the run